Rewriting a single setting in the profile file damages the rest of the file. Bytes that are not valid UTF-8, such as a cp1252 comment, a section name or a value saved by an editor on another system, come back as replacement characters. A lone surrogate in a UTF-16 file is lost the same way. A rewrite should change only the bytes of the line it sets and leave every other byte and line end exactly as it was. Reading templates and writing files whole should also behave the same wherever the program does them.

The export code keeps its own text-file handling. DecodeTextFile picks UTF-8, UTF-16 LE or UTF-16 BE from a byte-order mark and decodes the rest with the mark-converting flag, so a second mark survives as text. ToLineForm brings CR LF, lone CR and lone LF to CR LF. ReadTextFile refuses anything that is not a regular file and anything larger than MaxTemplateBytes (twice MaxExportLength), then reads, decodes and line-forms the file. WriteFileWhole writes through a QSaveFile, loops over short writes and commits. The profile code does much of the same again: its own mark detection, its own stateless decoder, its own split into lines and ends.

The profile code's split is where the damage comes from. ParseProfile decodes the whole file to a QString, so every malformed sequence is already U+FFFD before any line is looked at. ProfileBytes then re-encodes every line, and a cp1252 "é" or an "\xFF" value comes out as EF BF BD. Keeping the encoding and the line ends does not help, because the text itself has already been replaced. The only way a rewrite can leave other lines alone is to keep the original bytes. It should find sections and keys on decoded copies of each line, and splice new bytes in only where a line is changed or added.

That calls for a byte-level view of a text file: which encoding, where each line starts, how long it is, and how long its end is, measured in the file's own units. Encoding and decoding also have to work per line. Once that exists, it is the natural home for what export already has: mark detection, decoding, the line form, the bounded read and the whole-file write. I am moving those into one shared unit rather than leaving two BOM detectors and two decoders that can drift apart. The export header will include that unit, so callers that use ReadTextFile and WriteFileWhole keep compiling. A comment there will say where they now live.

In this file that means taking out the four functions along with MaxTemplateBytes and SystemText, and the includes only they needed: QFile, QFileInfo, QSaveFile, QStringDecoder, cerrno and system_error. QStringEncoder stays, since the page and link encoding here still use it. I still need to check how the shared reader gets its size bound. MaxTemplateBytes comes from MaxExportLength, which belongs to export, and the profile side wants its own bound of 16 MiB. So the limit probably becomes something the caller passes in. The errors must remain EFOpenError and EFCreateError with the full path and the system's text.

For edge cases in the profile: a UTF-16 file with an odd last byte should read that byte as U+FFFD, and a new key goes after it on a new line. A lone surrogate on an untouched line must come out unchanged. A file that ends without a line break needs a break before an appended key, using the file's first line end, or CR LF if it has none. When the value already stands as written, nothing should be written at all, so the file is not even replaced by a copy.

Tests should pin down the byte-for-byte behaviour. A long cp1252 comment followed by [USER] and AutoStart=0 should differ after the rewrite in exactly one byte, with the same size. Keys added beside non-UTF-8 values, the UTF-16 surrogate and odd-byte cases, and the unchanged-value case should each have a row, and in the last case the file's identity and timestamp should stay the same. The existing export template and write tests should keep passing unchanged, which shows the move lost none of the read limits or the write-failure behaviour.